When a figure box is shorter than the widest figure its kind allows, whatever is typed past the box's length is silently cut off. If the pharmacist then gets the out-of-range refusal, it promises more than the box can take, such as "3 decimals at most" for a mark-up in a five-character box that cannot hold "-99.999". The refusal should say what the box itself can take: the number of characters, and only as many decimals as fit. Boxes that can hold the kind's widest figure should keep today's wording unchanged.

Today `outOfRangeMessage` builds its word from the kind alone. It names the range, "from" or "above" depending on `leastTaken`, and the decimal places from `kind.decimals`. `readFigure` has no idea what box the text came from, so a box whose length cuts what is typed still gets a word describing the full kind. For a mark-up (above -100, up to 500, 3 decimals) in a box of 5, that word sends the user toward figures the box can never hold.

The fix is to tell `readFigure` the box's length and pass it on to `outOfRangeMessage`, with 0 meaning no length given. Both default to 0 in the header, so existing callers keep working. To know whether a box cuts, I need the character count of the kind's widest figure. That is the whole digits of `floor(max(most, 0))`, plus the point and its decimals when there are any. Where the kind takes a sign, a minus is added to the whole digits of `-least`, and one is taken off when the least is whole and not itself taken. Above -100 the widest whole part is 99, so a mark-up's widest is "-99.999", which is 7. I will expose this as `widestFigure` so the GUI test can build a figure one character too long. The word is only changed when `length > 0 && length < widestFigure(kind)`. A default `maxLength` such as 32767 is therefore never named.

For a cut box, the decimals it can hold are at most `length - 2` (one digit and the point), clamped at 0 and never more than the kind's own decimals. The word then adds ", N characters in all". A quantity in a box of 3 becomes "1 decimal at most, 3 characters in all". A mark-up in 5 keeps "3 decimals at most" and adds the length. I prefer stating the length over shrinking the stated range to what fits. The range is still the real rule, and the length explains the cut.

The callers that own boxes still need to pass their `maxLength`. Text that reaches a box without keys, such as a drop, a middle-click selection paste or the context menu's Paste, also needs a look so that it is held to the same rule. The tests should pin down `widestFigure` for the mark-up, quantity and change kinds. They should check the exact words for lengths 5 and 7 on the mark-up, and 5, 3 and 32767 on the quantity. They should also check that `readFigure("600", markUp, 5)` refuses with the length-aware word.